The HTTP client can only hand back a response once the whole body has arrived, or write it to a file. That fails for endpoints that answer with a long-lived stream, such as server-sent events from a model API. Callers need to get the body piece by piece as it arrives, stop reading whenever they choose, and receive parsed events rather than raw bytes. A stream can also stall silently, so callers need to give up after a set period in which nothing moves, without capping the total length of the transfer.

Today `perform` builds a curl handle from a `RequestPlan`. It either collects the body into `response.body` or, when `download` is set, writes it to a file through `write_download`, which sends non-2xx bodies to an error buffer. Retries run up to `attempts`, and the only time limits are the overall and connect timeouts. Nothing lets a caller see bytes before `curl_easy_perform` returns. A total timeout is also the wrong tool for a stream that may rightly stay open for minutes.

The smallest fit is another sink beside the download one. `RequestPlan` gains a pointer to a chunk handler, and `perform` installs `write_stream` when that pointer is set. Like the download path, `write_stream` checks the response code and appends any non-2xx body to `response.body`, so error reporting works as before and the handler only ever sees successful content. A handler that returns false means "stop". libcurl ends the transfer when the write callback returns any count other than the one it was given. For a zero-length call I return 1, because 0 would look like success. The resulting `CURLE_WRITE_ERROR` is then mapped back to success when the sink was stopped on purpose. Exceptions must not unwind through libcurl's C frames. I catch them in the callback, keep them as an `exception_ptr`, abort the transfer, and rethrow after `curl_easy_perform` returns.

Retries need care. Once any chunk has reached the handler, repeating the request would replay data the caller has already acted on. So a failure after `delivered` is set throws straight away instead of looping.

For stalls I use libcurl's transfer-info callback rather than a total timeout. `watch_idle` records the received and sent counts. It resets its clock whenever either count changes and aborts once `idle_timeout` passes with no change. libcurl calls it about once a second while a transfer is quiet, so the limit is only that precise. When the watch fires, the reason becomes "nothing arrived for N ms" instead of curl's generic abort text. The watch is installed for any request with a positive `idle_timeout`, not only streamed ones. `HttpOptions` in the header needs that field, plus declarations for the handler types, `ServerSentEvent` and the reader class. I still need to check those.

The event reader is written to tolerate chunk boundaries. Lines can end in CR, LF or CRLF, and a CRLF may be split across two pieces, so an `after_cr_` flag swallows the LF that follows. A blank line dispatches the event only if some `data` field was seen, and then starts a fresh event. Lines beginning with ':' are comments. A field with no colon gets an empty value, and one leading space is removed from the value. Repeated `data` lines are joined with '\n'. An empty `event` value falls back to "message". A trailing unterminated event at end of stream is dropped, which matches the spec's rule. If the event handler returns false, it stops the transfer through the same path.

I'm also dropping the local `lower` and `trim` copies in favour of the shared `infra/text.h`. That shared `trim` probably returns a view, so the header value in `collect_header` needs an explicit `std::string`. Tests should cover:
- a CRLF split across two chunks
- multi-line data and comment lines
- an early stop returning a normal response
- an exception thrown by the handler reaching the caller
- a non-2xx body ending up in `response.body` without the handler being called
- no retry once data has been delivered
- the idle-timeout message